The class for the main form declares the hand-off pair, AcceptsHandOff and HandOffCapture, twice, and the two comments disagree. One test also calls HandOffCapture during the unload's question as if the capture refused itself there. I want one declaration with one clear contract, and a test that checks it.

Today the hand-off pair is declared once next to the other public members and again under the tray routines. Declaring the same member twice inside a class probably does not compile. The two comments also split the contract. One says start-up captures the film itself. The other adds that the window shows after it. I keep the first declaration and merge the comments into it. The merged comment also says what happens near the unload: a hand-off taken just before the unload began still captures, and its film is saved. The refusal belongs to AcceptsHandOff, which returns false once the unload has begun.

The test currently calls form->HandOffCapture() inside whileAsking, during the unload's question about the current favourite. It treats that call as something that must quietly do nothing. That is not what the comments promise. The caller asks AcceptsHandOff first and does not hand over when it is refused. So I reduce the lambda to the EXPECT_FALSE on AcceptsHandOff. The test should pin down that AcceptsHandOff is false both while the question is asked and after Unload returns. What HandOffCapture does if called mid-unload is left undefined. The case of a hand-off taken just before unload, with its film saved, probably deserves its own test.